When an accounting journal declares debit_acc and credit_acc among its own fields, the generated pages repeat them. The form shows some inputs twice, and posting may write the accounts more than once. Each declared column that repeats a system column should appear, be stored and be written once. The form should show the stored account value.

Right now WithRegisterColumns adds the system columns to every register or journal: _type, parent_id and parent_type, and for journals probably the accounts as well. It does this without checking whether the object already declares a field of that name. A journal like Проводки that lists debit_acc and credit_acc as dimensions therefore gets those inputs twice. The default configuration is about to declare its accounts on БухгалтерскиеПроводки, so this will hit everyone. I'll build the system list as name/type pairs and skip any entry the object already has, compared case-insensitively through the unicode helpers, since schema sync already treats columns without regard to letter case. The declared field wins and is shown once, as declared.

The form test covers both the empty form and an existing record. It checks that each of _type, parent_id, parent_type, debit_acc, credit_acc, Документ and Сумма occurs exactly once. It also checks that the debit_acc input carries the value 41.